The trailing comments on the three shared animation state table declarations sit one column further right than the project's formatting convention wants. The whitespace should match that convention so formatting checks and future edits to this header stop producing noise.

The declarations of animAngle, animDirection and animCounter each carry a trailing comment, and the three comments are aligned to one column. That column sits one space further out than needed. The longest line, animDirection, has three spaces before its comment, while the usual convention is probably two. A formatter run would therefore shift all three comments one column left. The project's formatter configuration still needs a look to confirm this rule.

I will remove exactly one space before each comment. That keeps the three comments aligned with each other and leaves the longest line with two spaces. I am not rewording or moving the comments, because they already say which entries each animation uses. The declarations, the ANIM_TABLE_SIZE constant and armWavePattern stay exactly as they are, so there is no behavioural change. Nothing needs a new test. The only useful check is that the header still compiles and that a formatter pass leaves it unchanged.